Two things on the generation screen need fixing. If the output folder's name holds a line break, a tab or another control character, the run starts and then fails when the settings file refuses the name with an English message. It should instead stop at once with a Portuguese warning, before any folder is created, any setting is saved or any status row appears. Also, the status list fills in its line counts by reopening each file after the run. It should report the lines and size the run itself wrote, even if the folder's contents have changed since.

Today the screen takes the text of edCaminho and goes ahead with the run. A name with "\n", "\r" or "\t" in it gets all the way to the point where the settings are saved into MORVAPARAM.INI, and the settings layer refuses it with an English message. By then the folder may already be made and part of the run may have happened. The user gets a foreign-language error about a problem they could have been told about in Portuguese before anything moved. My fix is to check the folder name for control characters up front, next to the other pre-run checks. If any are found, I show "Atenção" with the text: "O nome da pasta de saída tem uma quebra de linha ou outro caractere de controle. Escolha uma pasta de nome sem esses caracteres." Then I return before creating the folder, saving settings or touching lstStatus.

I could leave it to the settings layer and only translate its message. I don't want that, because the point of failure would stay too late. The folder would still exist and the status list might still be partly filled. Checking on the screen, where the other user-facing validations already happen, keeps everything in one place. The check should reject every control character, not only line breaks, so the message names both kinds.

The status list has a different problem. After the run, each row's line count comes from opening the output file again and counting its lines. That reports what the folder holds, not what the run produced. Another program writing into the file, a leftover from an earlier run, or a write that failed and left the old file in place would all give a misleading count. The frame that writes each file already knows how many records it emitted and how many bytes went out. So the data module should keep those figures per file, and the screen should read them instead of reopening anything. When a write, flush or close fails, nothing counts as written, so both figures must be zero even though the earlier file is still on disk. The size column should be built from the written byte count through TfrmGeraArquivoTXT::TextoTamanho, rather than from a QFileInfo of the path.

For the folder check, the test loops over the three names with "\n", "\r" and "\t", opening a fresh screen for each. It expects exactly one recorded message with that title and text. It also expects that the folder does not exist, that no MORVAPARAM.INI is found case-insensitively in the "D" path, and that lstStatus has no rows.

For the counts, I need a file whose contents differ from what the run wrote. Through the screen module's criaArquivo hook, I substitute a platform::ReplacingFile subclass whose closeFile appends two "EXTRA\r\n" lines before closing. That mimics something else writing into the file before it takes its name. I seed two MORVA_CPP rows so at least one file has records, then run and expect 41 rows. For each row, when the line column is empty, the row's UserRole state must be 3 and the file must hold only the extra lines. Otherwise the shown count must equal the file's lines minus the extra ones, the size text must match the file size minus the extra bytes, and the path column must be the full path. At least one row must carry lines, so the test cannot pass on empty files alone.

Elsewhere the frame tests should pin the counters directly: one line and 23 bytes for the simple case, zero for each failed write, flush or close, and three lines of 18 bytes for the progress case.